On Linux, placing the record cursor on the waveform with Alt-click or Alt-drag often does nothing. Window managers such as openbox, XFCE, GNOME and KDE take Alt-drags by default to move windows. Linux users need a gesture that reaches the plugin window on every desktop. The waveform tooltip, the record button tooltip and the selection summary should name whichever gesture works on the user's platform.

Right now WaveEditor::mouseDown puts the cursor at the anchor only when e.mods.isAltDown(), and updateHover shows the same hover state only under Alt. On Linux the window manager usually takes the Alt-drag first, so the gesture seldom reaches us. The middle button reaches the window on every desktop, so it should do exactly what Alt does. I'll accept it alongside Alt rather than instead of it, because Alt still works where nothing intercepts it. A separate Linux-only code path isn't worth it for that. The text has to follow the gesture. The waveform tooltip, the record button tooltip and the "Alt-click: record cursor" suffix in updateSelectionDisplay are hard-coded today.

The platform texts header already holds per-platform strings for the browser messages, with a Windows branch and an else branch. I'll add three fields there. Windows keeps the Alt wording and the other branch says Middle-click. The editor's setup code and the selection display will read those fields. The tests for the selection summary then expect "Middle-click: record cursor", since they run on the Linux side. The WaveEditor press tests should cover two middle-button cases. One is a press inside an existing region, which must drop the region and start a fresh one, just as the Alt case does. The other is a middle-drag leftwards from a bare cursor, which must give a region from the release point to the press point.